A sweep's targets are handled in ways that surprise users. Targets read with -f are always polled before those on the command line, wherever -f stands. A device named twice, or covered by two overlapping blocks, is polled twice. The /16 limit applies only to each block or range on its own, so several of them together can exceed it without --allow-large. A target file saved with a byte-order mark or holding a NUL byte fails with a confusing error, and non-ASCII bytes are echoed raw. Targets should be polled in the order given, each device once, with the /16 limit on the whole run.

Today ExpandTarget appends one target's addresses to `out`. It refuses a single block or range above kMaxTargetsWithoutAllowance unless `allowLarge` is set, and refuses anything that would push `out` past kMaxTargets. Nothing looks at the run as a whole, and nothing removes repeats. The sweep command keeps -f paths in their own `files` list, apart from the plain targets, so files are expanded first. Quoted escapes only bytes below 0x20 and 0x7f, so bytes of 0x80 and up reach the message unchanged.

I'll describe each command-line item as a TargetSource, a flag for "file" plus its text, kept in the order given. ExpandTargets clears `out`, expands every source in turn, and then removes repeats with KeepFirstOfEach. Only after that does it compare the total with the /16 allowance, so overlapping blocks are not counted twice. kMaxTargets still limits the raw expansion before repeats are removed, so its comment and message now speak of addresses rather than devices. KeepFirstOfEach packs each address with its index into a uint64_t, sorts, and keeps the first of each run of equal addresses. That costs O(n log n) with no hash set, and the index fits in 32 bits because kMaxTargets is 2^20. ExpandTarget also rejects a NUL byte or the UTF-8 byte-order mark, and Quoted now escapes every byte of 0x7f and above.

SweepCommandOptions takes `sources` in place of `files`. WantsSweep loses its targets argument, the help text changes, and the callers that build these options still need a look. Tests should pin down several things. A -f between two targets is expanded where it stands. Duplicates across sources keep their first position. Exactly 65,536 devices pass without the allowance and 65,537 fail. The byte-order mark and NUL targets are rejected. A high byte shows escaped in the error. KeepFirstOfEach handles an empty vector.